The day summary in Whours.txt drops energy that really was recorded. On reading, any total larger than a whole day at the largest accepted reading is treated as garbled and counted as 0. A 25-hour day at the autumn clock change, or energy carried past a re-lived midnight, can legitimately go beyond that, so a correct total is lost on restore. Every total the writer puts out should read back exactly as it was written, however large. Only values that are not numbers, are not finite, or are negative should count as nothing.

At present summaryOfDate, through addLineValues, adds a value only when std::fabs(v) <= MaxSummaryWattHours, and that constant is MaxAcceptedMagnitude * 24. The header promises that every value the summary writes reads back as written, but that promise only holds while a day lasts at most 24 hours at the peak. Once a day has 25 hours, or a re-lived midnight carries energy over, a true total goes past the cap and is thrown away. The same magnitude test also accepts negative numbers down to minus the cap, which makes no sense for watt-hours.

There is no correct larger bound to move the cap to, so I will drop it and the MaxSummaryWattHours constant entirely. A value now counts only when v > 0. leadingNumber probably returns 0 already when there is no number or the number overflows a double (for example 1e400), but I need to confirm that. A NaN fails v > 0 on its own, so it is excluded, and negatives are excluded as well. One case still needs a look: whether a literal "inf" parses to infinity and would then pass v > 0. The comment in the header has to say the new rule, the <cmath> include in the implementation goes, and the header can stop including TaggedText.h. Any other user of MaxSummaryWattHours still needs a look.

The test should pin down the round trip byte for byte. It writes a line with totals of 25×, 48× and 24×+0.25 of MaxAcceptedMagnitude, a twelve-digit value, 1e20, 0.05 and 7. It checks the exact text whoursLine produces, including the one-decimal rounding and the ".1" and ".0" forms. It then appends a second line for the same date carrying -5, nan, inf, 1e400, abc and -.1. Reading the date back and formatting it again must give the first line unchanged. That shows large totals survive and that the junk adds nothing. Since the test file now needs TaggedText.h, it includes it directly.